The SQL page has three faults. First, after a user logs out, it still shows the last user's command text, the name of the command file, an enabled save-file button and the open result rows. Second, when the user cancels a statement run with the execute button and the statement finishes before it notices Cancel, its changes are kept even though the page says it was cancelled. Third, a cancelled read on this page is reported under a caption other than the page's own. Logging out should clear the page, a cancelled write should keep nothing, and every message should carry the page's caption.

Today SqlPage has no reaction to logout. The command editor, the file label m_file, the SaveFile_ button and the qrySql dataset all keep their state. The next user to log in would see the previous user's statement and possibly rows they are not meant to read. The base page probably offers a loggedOut hook, and I still need to confirm its exact signature. I'll give SqlPage its own loggedOut that clears m_command, puts the label back to its "..." text, disables SaveFile_ and closes the qrySql dataset. That is the state the constructor leaves the page in, apart from the dataset. The "..." text is already written literally in the constructor, so I'll lift it into a named constant and use it in both places, so they can't drift apart.

The execute path is the serious one. btnRunExecSQLClick builds a Writes job whose work calls OneStatement::console with context.connection(). Console only gets the connection, so it cannot know about Cancel. SQLite does not interrupt a statement that steps to its end before it checks for interruption, such as a short insert or a statement whose time is spent inside one function call. So a statement can commit in autocommit mode, the runner then ends the job as cancelled, and the page shows sql_exec_cancelled while the row is already written.

The fix is to hand console the JobContext itself, so the runner knows it is inside a job. OneStatement then wraps a write in a Transaction when the connection is in autocommit and the statement actually writes rows or schema. That covers INSERT, UPDATE, DELETE, REPLACE, WITH, CREATE, DROP, ALTER, ANALYZE and REINDEX. It does not cover BEGIN, VACUUM or PRAGMA, which SQLite treats differently inside a transaction. Whether it commits or rolls back is then the runner's decision after it sees the job's outcome.

I considered checking Cancel in the page after the job returns, but by then the data is committed and cannot be undone. The decision has to sit around the statement, on the job's connection. Plain exec keeps its current behaviour by passing no job. I'll rewrite the comment in btnRunExecSQLClick to say that what was written is kept only when the job ended before Cancel.

For reads, ReadOnlyStatement::readBy currently turns JobCancelled into an AppError of class Refused with sql_cancelled, under no page-specific caption. I'll make readBy take a caption id, defaulting to msg_1 so other callers keep compiling, and throw a WriteRefusal under that caption. SqlPage passes its own caption. While I'm at it, the scattered tr_("msg_122") calls in mayRun, applyEdits, btnSaveSQLClick, btnDeleteSQLClick and the exec handler become a single Caption_ constant, so the read-cancel path and the warnings use the same id.

Edge cases to check: a statement that fails inside the wrapper transaction must leave nothing behind and must not announce a commit, while outside a transaction the current "announce all the same" rule stays. A statement typed while the user's own transaction is open (autocommit off) must not get a nested transaction. The transaction must outlive the statement handle, so it has to be declared before the handle.

Tests should run console through a real JobRunner, with Cancel requested before the statement steps, gated by a semaphore. They should be parametrised over the write kinds and each case should assert three things: the job ends Cancelled, the NOTE rows and sqlite_master are unchanged, and no commit was heard. Running the same statement without Cancel should end Finished and change the state. Loggedout clearing deserves a page-level check as well.